When the connection to SQL Server drops, the link-failure check still misses some cases. It does not spot the FreeTDS text "unexpected EOF from the server". It also misses the case where Qt passes the native ODBC handle as a plain void pointer. Broken links should be recognised so they can be handled as lost connections, not as ordinary query errors.

Today the code decides a link has failed in two ways. First, handleOf pulls the native SQLHANDLE out of the QVariant so a SQLSTATE can be read. Second, when no SQLSTATE is at hand, it matches the error text against linkFailureTexts. handleOf only accepts a variant whose typeName is "SQLHANDLE". SQLHANDLE is a typedef of void pointer, so Qt probably reports the type as VoidStar and the check then returns nullptr. That loses the SQLSTATE path completely. I will also accept QMetaType::VoidStar and keep the name check, so that a build registering the typedef still works. The dereference stays the same.

The text list lacks "unexpected eof from the server". That is what FreeTDS reports when the server closes mid-reply, so I will add it. The list entries are lowercase, so the matching probably lowercases the error text, but that still needs a look.

The new loopback TDS peer's dropDuringBatch can end a batch part-way through its reply. A test should check that this is classed as a link failure, with and without runFirst.